The Answers class still has lower-case accessors (data, size, messages, tooLongSeen), and it includes an engine header that is being replaced. The rest of the code is moving to capitalised method names and a single engine header. Answers should match, so the code base reads consistently.

Answers exposes its buffer, its length, its collected messages and whether an overlong formula was seen. It does this through lower-case accessors: data(), size(), messages() and tooLongSeen(). Clear() and Answer() are already capitalised, so the class mixes two styles. The engine is also being reorganised. Its options now use bool members (exact, percent, translate) and the include moves from engine/calculation.h to engine/engine.h. This header has to follow that move or it stops compiling. I rename the four accessors to Data, Size, Messages and TooLongSeen and keep their bodies and const-ness as they are. I considered keeping lower-case aliases, but that would preserve the inconsistency this work is meant to remove.

Every caller has to change along with the header. Write() and the pipeline worker in the batch code use these accessors, and so does RunBatch. main's argument path also uses them. A plain rebuild is the check here: any caller still using the old names fails to compile. The existing behaviour tests, which now also compare the one-pass and full evaluations, should pass unchanged.